Every dialog assembles its OK/Cancel/Help row by hand: it creates a wxStdDialogButtonSizer, creates each wxButton, adds it and calls Realize. The copies have drifted in ordering and shape. I want these button rows built one way across the dialogs, with the same buttons, the same behaviour and the same layout as today, so later adjustments land in one place.

DlgGraphicConfigurator builds its button row by hand. It creates a wxStdDialogButtonSizer, adds anonymous OK and Cancel wxButtons, realizes the sizer and adds it to the main sizer with wxEXPAND | wxALL, 5. The same boilerplate shows up in about ten dialogs. Most of them also keep member pointers to the buttons. FBDlgStockIdeaFinder builds all three buttons before adding any. I'm switching every one of them to the shared qxStandardButtons helper from ui/QxDialogLayout.h. It takes a list of id/out-pointer pairs, so dialogs that keep m_ok or m_cancel pass their address and this dialog passes nullptr. I pass qxNoDefaultButton because the old code never marked a button as the default, and that should not change.

Once the change is in, this file no longer creates buttons directly, so wx/button.h can probably go. The helper's header likely covers whatever it needs, but I still need to check that. The onOK binding on wxID_OK stays as it is and relies on the helper using the stock ids. A test should confirm that OK and Cancel exist with those ids, that no default button is set, and that pressing OK still reaches onOK.